There is no way to get back to a file loaded, opened or saved earlier without browsing for it in a dialog again. The File menu should list the most recent files, newest first. Choosing one should load or open it as its kind says, and the list should survive a restart.

Today the Workspace keeps the loaded dump, the code document, the findings and the set of settings failures already reported. Across runs the settings file only remembers the folders the dialogs start in, and RememberFolder writes those. Nothing keeps the individual files. I'll give Workspace a recentFiles vector, newest first. Each entry carries its kind (dump or code) so that reopening knows whether to load a vertex file or open code. That means including RecentFile.h and <vector> in the header. StartUp fills the vector from the settings file. LoadVertexFile, OpenCodeFile and SaveCode push to its front. I'll generalise RememberFolder's try/catch so that a failed write of the list is reported once per cause, just like a failed folder write, and the command still goes on.

The menu builds its actions from ws->recentFiles. Edge cases: the same file again should move to the front rather than appear twice. The list keeps eight at most. A file that has vanished is dropped, and the settings are rewritten to match. A test should pin down the order, the cap, the deduplication, the stored settings, and what happens with a deleted file.